The fast LZ77 encoder now searches its chains through a bucket layout, and it keeps the plain link-by-link walk for inputs too long for that layout. The benchmark only times the bucket path. The link-by-link path should be timed beside it under the same conditions, so that we can see what the bucket layout actually gains and notice if that gain shrinks.

The benchmark times BM_EncodeLz77Fast with a lambda that resizes a work table to 65536 + len entries and calls EncodeLz77Fast directly. The link-by-link walk is now reachable as EncodeLz77FastChained. It takes the same arguments (input, output, length, work table), so it needs exactly the same setup. The encoder's header describes the chained walk as the reference that the bucket layout must match and as something "measured beside it". I want that comparison to be a pair of benchmark rows that differ only in the encoder.

Pasting the lambda a second time would let the two rows drift apart, for example in table sizing. Instead I will move the body into a template, RunLz77FastEncoder, that takes the encoder as a callable and captures it by value alongside the work table. BM_EncodeLz77Fast then becomes a one-line call to it, and the new BM_EncodeLz77FastChained is another. Both keep UINT32_MAX as the limit passed to RunLz77Encoder, and both use millisecond units and no fixed iteration count, so the timings can be compared directly. Correctness of the chained walk against the bucket walk belongs to the tests and the fuzzer, which are being extended to run both. The benchmark only needs a short comment saying what the chained row measures.